A quick button press on the hardware box — a press and its release that both arrive before the next poll, as an encoder's short pulse does — is lost today, so the mapped control never acts. Every press should register once, however brief.

The test fixture drives the box through SDL joystick events and checks outputs after each Iterate(). I infer that the input side probably samples the current button state when it polls, rather than consuming the queued down and up events. If a press and its release are both queued between two polls, the sampled state reads "released" both times, so the edge vanishes. Encoders raise exactly this kind of pulse through the joystick layer, which is why turns get dropped. I want the poll to notice that a press happened during the interval, even if the button is up again by the time it looks.

I need to check how events are drained now and let a button-down that is already released still count as one press. To pin this down, I push SDL_JOYBUTTONDOWN and then SDL_JOYBUTTONUP for button 0 with the "air" configuration. I iterate once and expect ButtonOut(5) to be 1.